The Mandarin dictionary keeps each word's reading as it is spoken. In 衣服 that is yi1 fu5, and in 认识 the 识 is also neutral. When the reader needs the tone the character has on its own (服 as fu2), which is the tone annotated readings of the character write, it has no way to find it. The dictionary should record, for each character that is said lightly in some word but has no neutral reading of its own, its full tone for that syllable. The words themselves should still keep the tone as said. Old dictionary files should be refused rather than misread.

Today the file holds, after the header, a character table, a word index, a context index, a variant table and a model index, then the pool. A word record's reading is the toned syllables as spoken. Once a syllable has become tone 5, nothing in the file maps it back to the character's own tone. The builder knows that tone from the character's readings, so the answer is to store it once per character rather than per word. I add another sorted table of pool offsets, lightCount entries at lightIndex, shaped like the model index. Each record is a length byte, the character's UTF-8, and a space-separated list of toned readings. One character can be said lightly with different syllables in different words, such as shang4 and de2 in the comment's example, so a single tone per character would not be enough.

The Header grows by two fields, so the layout changes and kMagic goes from '4' to '5'. That way Check rejects older files with "not a dictionary file of this version" instead of reading the pool offset from the wrong place. Check also has to bound lightEnd against the file size. The builder places lightIndex right after the model index and moves the pool after it.

Some edge cases need care. Characters whose neutral tone is a reading of their own (子, 的, 头) get no entry, so the lookup gives nothing and their own neutral reading stands. Traditional characters map through their variant before the lookup. The lookup should only answer for a said syllable ending in 5, and it should pick the entry whose toneless part matches. Tests should check that 衣服 gives 服 fu2 and 认识 gives 识 its own tone. They should also check that 子 gives nothing, that a character with two light syllables returns the right one for each, and that an older-version file is refused.